Parts of the import/export code and its tests do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped or joined by hand in ways the formatter would undo, and some trailing comments are misaligned. Every time someone runs the formatter on these files, unrelated reflow shows up next to their real edit, which makes reviews noisy and hides real changes. The code should be brought into exactly the form the formatter produces, with no change in behaviour, so that later edits stay focused on content.

This file handles reading buttons out of a .reg file and adding them to the list. Functionally it is fine, but the formatter would rewrite several spots. HasIcon is a one-line function body sitting on the same line as its signature. The formatter wants that body on its own line inside braces, so short functions are probably not allowed on a single line in our settings. The recordText lambda in ButtonsFromRegFile goes the other way. It is spread over three lines even though it fits on one, and the formatter collapses short lambdas. So the rules differ for functions and lambdas, and I follow whatever the formatter emits rather than picking a style myself.

The other spots are wrapping choices on long expressions. In FoundIconFile, the plainName condition is broken mid-expression and aligned under the first operand. The formatter prefers breaking right after the equals sign and keeping the whole condition on one continuation line. The buttonText assignment gets the same treatment: break after the equals sign, then put the chained value_or call on its own indented line. In ReadImportFile, the TransferReport brace initializer inside refuseFile is aligned to the open brace. It becomes a break after the brace with each element indented. In AddButtonsFromFile, the push_back argument about other keys moves onto its own line, and the conditional and the trailing " left alone." text are joined where they fit.

None of this touches logic. The conditions, the fallback order for the button texts (the entry's own value, then the record's value, then the base name), the report text and the outcome selection all stay token for token the same. I check that by reading each rewrapped expression again, not by trusting the tool. A misplaced parenthesis in the nested value_or chain, or in the ternary that builds the other-keys sentence, would change the message.

The same pass runs over the neighbouring files so the whole set is consistent. In the test data file, the Box struct is expanded onto several lines, the long Box initializers are rewrapped, and the trailing comments in Row are realigned. In the transfer tests, one conditional initializer's continuation lines are reindented, and the expected export message is split differently across concatenations. Two long registry key literals are split at "Internet " / "Explorer". That split relies on adjacent string literals concatenating, so the bytes the test feeds in are unchanged. The space stays at the end of the first piece. The PreparedFiles struct in the button operations code only has its comments realigned, and the noIconsFolder lambda is joined onto one line. Other files in the project may need the same treatment, and I still need to run the formatter across the tree to find them.

I deliberately do not adjust the formatter configuration to match the existing hand layout. Doing that would mean fighting the tool on every future edit. It is simpler for the source to match what the tool produces. I also avoid shortening names or restructuring expressions to dodge wraps, because that is a content change and doesn't belong in a formatting pass.

For verification, a format check on these files should report nothing further to change, and the existing transfer tests should still pass untouched in meaning. RoundTripGivesTheSameButtons and HandWrittenFileAddsItsButtonAndNothingElse matter most here, since their expected strings and input text were the ones rewrapped. No new test is needed, because behaviour does not move.